The pages that use the shared list control, such as paging devices, recipients and the recipient dialog, do not react reliably when a row is edited or the selection moves. The list control's own notifications need names that cannot be mistaken for inherited Qt ones, so buttons and the shown record always refresh.

CmoxPagingDevicesPage connects CQelListCtl::itemChanged and CQelListCtl::selectionChanged to lambdas that call RestoreSelectedRecord(). These names are probably also declared by the Qt view class CQelListCtl builds on, and there they mean something different. Since the member pointer is taken through CQelListCtl, it is unclear which member the connection actually binds to. I still need to confirm this in the class header. If the names collide, the page can miss its refresh or pick up unrelated notifications. Renaming the list control's own signals to list-prefixed names removes the ambiguity in the header. Keeping the old names and disambiguating at each call site would leave the same trap for the next caller.

The rename touches every connect site. CmoxRecipientsPage and CmoxRecipientDialog also need updating, or they stop compiling. The lambdas themselves stay as they are. In the admin program test, typing into fields on the view can hit the wrong control, because the paging devices page uses the same control identifiers. The lookup should go through the active page instead. A test should check that editing a row or changing the selection restores the selected record and updates the buttons.